Reserving the user-defined codes a book already uses walks every byte of every line, although bytes of 0xF0 and above are rare. That is slow on large books. I want this scan to be faster, and it must still reserve a book's own code wherever that code sits in a line, including the last bytes.

Today `ReserveUsedCodes` steps through the text one byte at a time. For each byte it checks whether the byte lies in the lead range from `kFirstLead` to `kLastLead`. Only for such a byte does it count the lead-capable bytes that stand before it, back to `known`, to decide whether a character starts there. Almost every byte fails that first check, so nearly all the time goes into rejecting ordinary bytes. A memchr search does not fit, because the target is a range of values and not a single byte. Instead I will load eight bytes as one word and test all their high halves against F at the same time. The loop skips whole words while none of the bytes is 0xF0 or above, and I need `<cstring>` for memcpy.

The skip leaves `known` untouched. The backward count of lead bytes still decides where a character begins, so a code placed after a run of kanji keeps the right pairing. Near the end of the text, fewer than eight bytes stay on the byte-by-byte path, and if the skip carries `i` to the last byte the loop has to stop. The test should put a 0xF040 after every mix of 0 to 8 ASCII bytes and 0 to 5 kanji. That covers all offsets within the eight-byte steps, both parities of lead bytes, and the code standing at the very end of the text. In each case the next `Add` must return 0xF041.